The benchmarks only time how fast rows come out of the dataset and how fast the grid scrolls. Nothing measures the cost of actually painting the grid. The grid's cell painting is being rebuilt to cover titles, the indicator, cell texts and row lines. We want a benchmark that pages down through a large table and paints each page in full. Its per-page cost should be directly comparable with the existing dataset-only page-down benchmark.

At present, DataSetPageDown reports a per_page counter for reading rows straight from the dataset. GridEndAndBack exercises grid navigation over the same table through GridOverTable. Neither one renders anything, so a regression in the new paint path would go unnoticed. The old DrawCell only drew titles and plain texts. The fuller painting that replaces it, with per-column info cached at layout time, row-line flags and footer placement, is exactly what needs a cost figure. I'll add GridPaintPageDown. It takes a GridOverTable of state.range(0) rows and makes a QImage the size of the grid's viewport in Format_RGB32. It resets to the top with WMVScroll(SB_TOP) and then runs a fixed number of SB_PAGEDOWN steps, each followed by viewport()->render into the image.

I'm choosing render into an offscreen image over relying on invalidate and repaint events, because it forces a real, synchronous full paint without a visible window. The page count is a constant, kPaintedPages, so the counter can use kIsIterationInvariantRate with kInvert to report time per page, the same unit as the baseline. DoNotOptimize on the image bits keeps the work from being dropped. Running it at 100000 rows only is enough to compare against DataSetPageDown's larger argument. The file needs QImage included.